When many clients connect at once, each accepted socket costs more teardown bookkeeping than it should. The connection counts and the memory-return open/closed notifications should be updated together, in one fixed order, so the two stay in step.

Today `incomingConnection` gives each socket two separate `destroyed` connections. One is a lambda on `this` that lowers `m_total`, trims the per-peer entry in `m_connections` and emits `countChanged`. The other goes straight to `MemoryReturn::connectionClosed`, with the memory singleton as the receiver. Under a crowd, that doubles the connection objects per socket. The order in which the two fire on teardown is also left to Qt's connection order rather than stated anywhere.

I'll call `connectionOpened` right after the counts go up, and call `connectionClosed` at the end of the existing lambda, after `countChanged`. This costs one connection per socket instead of a second slot connection. One catch is that the close notice now depends on the Listener's lifetime, because the lambda's context is `this` and no longer the singleton. I still need to check that the Listener always outlives its sockets, or opened and closed calls could fall out of balance. A test should open and close several connections from one peer and from different peers. It should check that `m_total`, the per-peer map and the memory open/closed tally all go back to their starting values.